When a form closes, the toolbar layout is saved only if a storage hook happens to be registered at that time. If that startup registration is missed, the layout is silently not saved, and likewise not loaded. The manager's storage settings should decide whether the layout is read and written, not whether a callback was registered. Failures on close should still go to stderr.

Right now SaveLayoutAsFormGoes reads GetLayoutStorage().Save. If that is null, it returns without doing anything. Otherwise it calls the callback inside a try that sends any Exception message to stderr. The callback table exists only if something called RegisterLayoutStorage, which wires up LoadStoredLayout and SaveStoredLayout. So an application that never registers gets no layout persistence, and nothing tells it so. I want to make LoadStoredLayout and SaveStoredLayout public in the layout storing header, remove RegisterLayoutStorage, and stop including layout_hooks.h here. Then the hook calls SaveStoredLayout directly, and that function checks StoreInRegistry and StoreInIniFile itself. The try/catch stays, because a write failure reaches the caller and the WM_DESTROY path has nobody else to report it to.

Across the codebase, the manager's Loaded now goes through bars::Windows().LoadStoredLayout, and the other layout_hooks uses need rewiring in the same way. These include NotifyManagerGoing and the customizing form shower. While I'm here, Customizing() now returns a const receiver, so the WindowPosChanged local becomes const. A test should close a form whose manager stores to an INI file without any registration step and check that the file gets written. It should also check that a store that can't be written produces the stderr message and does not abort the close.